Several sources have drifted from the project's formatting style. Some lines run past the column limit: the answer-fit checks in the layout code, the question window builder and its end-to-end test, and the text checker. In other files the includes are no longer in sorted order. This makes the code harder to read and review, and any formatter run or format check flags these files. The files should match the project's formatter output exactly. Behaviour must not change: messages, layouts and test expectations stay exactly as they are.

In this file, several statements are written as single long lines. `ResultMessageFits` builds its "too wide for the result message" text by concatenating string pieces. The `FontLayouts` constructor lays out the beginner and intermediate probe questions. `SameFont` compares height, descent and the widths table in one expression. The signature of `AnswersFitByLayout` sits on one line. The `std::sort` comparator that puts the tallest answers first carries a trailing comment. The `column` lambda returns "the Intermediate level's column (...)" in one line. All of these are past the column limit that the rest of the code keeps to. The other files have the same problem, and some of them also have includes out of alphabetical order, for example `lib/...` headers sitting among `game/` and `screens/` ones.

The cause is simple: this code does not match what the formatter produces. Nothing here is a logic fault. I want the code to be whatever the formatter produces, so that later edits give clean, small reviews instead of mixing reflow noise with real changes.

I'll run the project's formatter over the affected files and take its output as it comes. I won't hand-wrap lines to my own taste. Raising the column limit is the other option, but that would leave the rest of the tree inconsistent and only hide the drift. Hand-editing just the worst lines is also a poor choice, because the next formatter run would rewrap them anyway. The formatter keeps include blocks sorted within each group. So the `lib/`, `screens/` and `lib/version.h` includes move into place, as do `<tuple>` and `<utility>` among the standard headers.

The places that need care are the ones where reflow could change meaning. The message in `ResultMessageFits` is a chain of `+` on `std::string` pieces. Breaking the chain between operands must leave every literal untouched, including the leading space in " pixels where " and the "...\": " part. Otherwise the author-facing diagnostic text would change. The comment "tallest first, else as stored" must stay with the comparator. The comparator itself must keep comparing `Lines(...)` of `asStored.choices[a]` and `[b]` and breaking ties with `a < b`. Splitting `linesA, linesB` across two lines is still one declaration. In the other files, dangling if/else statements become multi-line, and those need the same check: the `report` lambda must still either push a `RowProblem` or raise an error, and the browse branch must still call `MN_DisableMenus(1)` or `ShowGameMenus()`. Reordering includes is only safe if no header depends on another being included first. Those headers probably stand on their own, but a full build will show it.

Nothing else has to change. No identifiers move, no signatures change beyond line breaks, and the `AnswersFitByLayout` declaration elsewhere needs no update because only whitespace differs. The test source that builds a quiz with `AddQuestion` and instantiates `QuestionLevels` for all three levels gets reflowed too. Its string arguments and the per-level key scripts stay byte-for-byte the same.

For testing, the point is that behaviour is unchanged. The existing unit and end-to-end tests should pass as they are, and the golden screen comparisons should still match. If the project has a format check, running it over these files should now report nothing. A second formatter run should change nothing. I would also compare the text of a few fit-check messages before and after, to confirm that reflowing the concatenations left every message identical.